Facet gradients can currently be computed only one pixel at a time. Callers that process a whole span of a heightmap row need every pixel's facet gradients and weights packed contiguously, along with per-pixel facet counts. That would let later normal computation run over flat arrays rather than per-pixel structures.

Today `facetsOfPixel` takes a `Neighbourhood` built by `gatherNeighbourhood` and returns a `PixelFacets` holding up to `count` entries of `gx`, `gy` and `weight`. Anything that wants a row's worth of facets has to loop over pixels itself and unpack each struct. I want one helper that walks `pixels` consecutive pixels starting at `x`. It calls `gatherNeighbourhood(heights, width, x + p, 0)`, probably with `heights` pointing at the current row. It writes gradients densely into `gx`/`gy` indexed by a running facet counter and records `facetsPerPixel[p]`. The return value is the total facet count, so callers know how much of `gx`/`gy` is filled.

For weights I append a zero after each pixel's run. The weight stream then carries its own pixel boundaries and a consumer can scan it without the count array. That means the `weights` buffer must hold the total facets plus `pixels` entries, while `gx`/`gy` need only the total facets. Callers need to size buffers accordingly. `facetsPerPixel` is `uint8_t`, which is fine as long as a pixel's facet count stays small. The existing normal code, such as `facetNormal`, stays as it is.

A test should check three things. First, the packed output matches per-pixel `facetsOfPixel` results in order. Second, there is exactly one zero terminator per pixel. Third, the returned total equals the sum of `facetsPerPixel`, including at the row edges.